When a parent's timeline removes a child clip on a frame, our playback differs from the reference player. Today the child never advances that frame, so its unload handler reads the old frame number. In the reference player the child has already moved to its next frame when it hears unload, yet that frame's actions and its enterFrame never run. Separately, an object that a script's new clip replaces on its depth should fire only its onClipEvent(unload) handlers, not its onUnload method. Both matter for content that inspects state during unload.

Right now `enter_frame` moves every timeline in `m_clips` order from index 0 upward, so parents move before their children. If P's timeline drops Q in this frame, Q is retired before its own turn comes. `on_stage_clip` then returns null for it, so Q is skipped and stays on its old frame. Its unload handler therefore sees `_currentframe` as 1 where the reference player reports 2. The comment above the function states this parents-first behaviour outright, so it was a deliberate choice that now turns out to be wrong.

The fix is to make the movement pass run newest clip first, counting down from `count` like the enterFrame pass already does. Children then step before their parents. Q advances into frame 2, queuing frame 2's actions, and only afterwards does P's step remove it and queue its unload. I considered leaving the order alone and nudging a doomed clip forward inside `retire`. That would mean guessing at removal time what the child's step would have done, which is fragile. Reversing the loop reuses the real step.

The reversal has knock-on effects in the bookkeeping. `queued` is filled per clip as blocks are cut off the end of `m_queue`. It is consumed by popping from the back during the descending enterFrame loop, matching on `queued.back().first == i`. It has to stay ordered oldest first, which now means reversing it once after the movement pass.

The removed child's own blocks also need filtering. Its frame actions must not run, so when `on_stage_clip` says the clip is no longer staying, only blocks whose origin is `ActionOrigin::Unload` survive. Those are the unload events of whatever that child's frame took away, and they must still be heard. The `max_queued_blocks` cap still applies. enterFrame is queued only for a staying clip, so Q gets no enterFrame either.

The second issue is separate. When a script's new clip (duplicateMovieClip, attachMovie and the like) replaces a clip on a depth, the reference player fires the old clip's onClipEvent(unload) actions but not its onUnload method. I'll give `retire` a `replaced` flag, defaulting to false so the timeline's callers are unaffected, and pass its inverse down as a `methods` flag. `queue_unload_events` threads that flag through the whole subtree, so children of a replaced clip also skip their methods. Clip actions are still queued either way. `MovieClip::drop_child` needs to forward the flag, and the script placement path needs a way to clear a depth with it set. The header comment on `retire` should say all this. Lingering objects keep skipping unload in `retire`, as before, since they heard it when their timeline took them away.

For tests, I want a movie case where P holds Q (with load, enterFrame and unload events) and a second copy W, and P's second frame removes both. The trace should show Q's frame 1 and W's frame 1 running. Then, after P's enterFrame, "Q unload q" should report frame 2 with no "Q frame 2" trace and no Q enterFrame. P should carry on through frames 2 and 3 with its enterFrame each tick. A replaced-depth case should check that onClipEvent(unload) fires while onUnload stays silent.